Substring search in the byte-search code is slower than it should be when the needle is short to medium length. The vector scans find candidate positions quickly, but confirming each candidate still costs a general library compare call. On haystacks where the first and last needle bytes appear often, that per-candidate overhead dominates. Candidate confirmation for these common needle sizes should be cheap enough not to dominate the scan. Results must stay exactly the same: the same first-match semantics, no reads outside the candidate's bytes, and identical behaviour on every platform and code path.

Each search path works the same way. `FindFrom` steps byte by byte, `FindNarrow` steps 16 bytes at a time with SSE2, and `FindWide` steps 32 at a time with AVX2. Each one first filters on the needle's first and last bytes and then checks the middle `n - 2` bytes with `memcmp`. The vector paths skip that check when `n == 2`; the scalar path passes a zero length instead. For middle lengths of a few dozen bytes, the `memcmp` call, with its size dispatch, costs more than the comparison itself. It is paid on every candidate that passes the filter, and noisy input can produce many such candidates.

I want one small inline helper that all three paths call in place of `memcmp`. When the middle is 8 to 16 bytes, it loads the first 8 and the last 8 bytes of each side into `std::uint64_t` through `memcpy` and XORs them. The two loads overlap when the length is under 16. Every byte in range is still covered, and no load goes past `a + n` or `b + n`. When SSE2 is available and the middle is 17 to 32 bytes, the same overlapping idea uses two unaligned 16-byte loads, `_mm_cmpeq_epi8`, an AND, and a movemask checked against `0xFFFF`. Every other length, including 1 to 7 and anything over 32, still goes to `memcmp`. A byte-wise loop for the tiny lengths would only add branches. A wider AVX2 compare would need the helper to be target-specific, and the scalar and SSE callers could not use it. The XOR test only checks equality, so byte order does not matter. I need `<cstdint>` for the 64-bit type.

With the helper, the `n == 2` short-circuit in the vector loops can go. A zero-length middle reaches `memcmp` with length 0, which reports equal, the same as the scalar path already does. That is a call on every two-byte candidate, though, so I should check whether the compiler folds it away or whether a zero-length early exit is worth keeping. The SSE2 branch sits under its own `__SSE2__` guard, separate from the header include guard, so builds without SSE2 fall back cleanly. Candidates are only tested at positions where the whole needle fits in the haystack, so the overlapping loads stay inside bytes that are already being compared.

Tests should use needle lengths that put the middle on each boundary: 3, 9, 10, 11, 17, 18, 19, 33, 34, and 35. They should cover mismatches at the first middle byte, the last middle byte, and a byte inside the overlap region, plus matches that end exactly at the end of the haystack, run under a sanitizer to catch overreads. They should also cover haystacks with many false candidates, where the first and last bytes match but the middle does not, to confirm that the first true match is still returned on every path.